The test checking that multithreaded rendering matches single-threaded rendering only covers the plain zoom paths. The transformed/drag painting path is not covered, so a threading bug that changes its output could go unnoticed. The test should also cover a transformed paint with rotation, offset and clipping.

ThreadedOutputEqualsSingleThreaded already loops over zoom levels and compares threaded and single-threaded images and masks byte for byte. PaintTransformed is a separate path. It takes an angle, scales, a pivot-like offset and a clip rect, and it probably splits its work across threads differently, so the zoom comparisons say nothing about it. I want one more comparison at the end of the same test, not a new test, because the engine fixture and the SingleThreaded helper are already set up here.

I'll write a small lambda that paints into a fresh 1280x900 Picture and returns Bytes. I call it once normally and once inside SingleThreaded, then require the two byte vectors to be equal. The parameters should be deliberately awkward: a negative value, a non-trivial rotation, unequal scales and a negative offset. That way rows near the edges and any partial thread bands get exercised. The clip should be the full image, so every pixel is compared.